The test `datumOhneGitter`, run by CTest as tst_datum_ohne_gitter, fails on builds made without PROJ (VAZ_DATUM=OFF). Such a build still refuses the datum change, but its message says the feature is not part of this edition of the program and never mentions proj-data. The test should accept either message. When it fails, it should show the message it actually got.

Today `datumOhneGitter` skips unless VAZ_OHNE_GITTER is set. It fills the datum form with a Gauss-Krüger point and clicks "Berechnen", and it expects frmErgDatum not to open. It then checks that exactly one message was shown, that the message starts with "Datumswechsel nicht möglich", and that it contains "proj-data". Last, it checks that the geo/GK series still converts. A build with VAZ_DATUM=OFF refuses for another reason: the feature is missing, not the grid. Its message starts the same way but then says "in dieser Ausgabe des Programms nicht enthalten", so the "proj-data" check fails. The comment also talks about an empty folder, but PROJ_DATA probably points to a missing folder now. I'll fix that wording too, but I still need to look at the CTest setup to confirm it.

I won't add a separate test for the OFF build. Both builds follow the same path: no result window, one message, and the same prefix. So I'll allow either ending in the one check. I'll also switch QVERIFY to QVERIFY2 with `Meldungen.value(0).text`, so a failure prints the real text. `value(0)` returns a default-constructed entry with empty text instead of crashing when the list is empty. The trailing geo/GK check stays the same, and it matters in both builds because it shows that the series still convert.